The test product server can hold a request with no answer, answer it slowly, or drop it, but it cannot send a true answer a byte at a time. A real hurricane-center server may do exactly that under load, and we need to show that warning checks keep coming on schedule while a tropical run waits on such a slow download. The server should be able to send the real headers and then trickle the body at a chosen pace. A test should also be able to finish the trickle at once, or make the server hang up partway through.

Today `ProductServer::Read` picks a behaviour per path from the `Fault` variant. `Hold` appends a `HeldRequest` (path, method, socket) to `held_`, and `Release(path)` later takes those entries out and calls `Reply` with `Answer::Normal`. Nothing sends a valid response slowly over a long stretch. Some faults cut the body short, and `Slow` seems to delay the whole reply. Neither keeps a connection half-answered with bytes still arriving, which is what makes a client's transfer wait without timing out on silence.

I'm adding a `Drip` alternative with an `everyMs` interval. The server resolves the path normally and writes the status line, Content-Type, Content-Length for the full body, and Last-Modified unless `omitLastModified_` is set. It adds `Connection: close`. A `QTimer` parented to the socket then writes one byte per tick. After the last byte it stops and calls `disconnectFromHost`. For HEAD the body is empty, so the first tick disconnects. The interval is clamped to at least 1 ms so that a zero or negative value cannot make a busy timer.

To keep control from the test, I reuse `held_` rather than starting a second list. `HeldRequest` gains a `shared_ptr<Dripping>` that holds the body, the count sent, and a `QPointer` to the timer. The timer lambda and the held entry share that state, so `Release` knows how much has already gone out. The existing `Hold` path stores a null drip, and `Release` keeps calling `Reply` for those. For a drip, `Release` stops the timer, writes `body.mid(sent)`, marks the body as all sent, and disconnects. I also add `Cut(path)`: it removes the path's entries, stops any drip timer, disconnects without the rest of the body, and logs "cut". That covers a server that gives up. The `QPointer`s matter because the socket, and with it the timer, can be destroyed before `Release` or `Cut` runs. `Release` and `Cut` both skip entries whose socket is gone.

One gap remains. An entry for a drip that finishes on its own stays in `held_` until `Release` or `Cut` is called for that path. `Held()`'s count therefore may overstate the live drips, so a test that counts should probably wait with that in mind. Both `Release` and `Cut` copy `held_` before erasing from it, so the loop is safe if writing triggers reentrant socket signals.

In the header I need `<memory>`, a `QTimer` forward declaration, the `Drip` struct added to the `Fault` variant, and the `Dripping` struct. The comments should say that `Release` also flushes drips and that `Held()` counts dripping requests too. The timers program test gets a pace parameter so it can run faster than the default. It should check that warning checks keep arriving at their interval while KTPC.zip drips, then hang up with `Cut` and check that the run ends cleanly. A smaller test could confirm that `Release` delivers the full body intact.